The popup tests build their own fake shell, fake clock, app, empty store and spawn hook, repeating the setup the other logic fixtures also repeat. I want them to share the common test setup so this boilerplate lives in one place and stays consistent across fixtures.

Today `PopupFixture` derives straight from `::testing::Test`. It holds its own `FakeShell`, `FakeClock` and `App`, empties the store in `SetUp`, and points `app.spawn` at a local `timers` vector. It also defines its own `db()`. The shared base fixture already does the shell, clock, app, empty store, recording spawn hook and `db()`, so I derive from it and call its `SetUp` first. After that I set the one monitor with its reduced work area.

The tests read `timers`, and the name says what the spawned work is: each card hides itself on its own thread. So I bind `timers` as a reference to the base's `spawned` instead of renaming it in every test. The base member is built before the derived one, so the reference is valid. One difference is that the base `SetUp` also creates the main window and its "chrome" view, which this fixture never did. I still need to check that the popup logic doesn't count windows or views in a way this changes. I also need to check whether setting the monitors after the base `SetUp` matters. The popup tests should pass unchanged, with the hide timers still queued in order.